The Excel balance sheet and the printed balance sheet for the same month and level can show different totals; the workbook's "Activos:" in particular can differ from the page. Both outputs should show the same figures under the rows, taken from the same rows.

Today `rptBalanceGral::SetupData` computes its two totals in a loop over the rows from `BalanceGeneral::Calcula`. Only level-1 rows count. An asset row (type 10) sets the asset total rather than adding to it, so when there are several the later one in code order wins. Liability and capital rows (types 20 and 30) are summed, credit-positive. `McBalanG` says it sums the level-1 asset accounts. With two level-1 asset accounts, such as 1 and 7 in the test data, the sheet shows 5930 and the page shows 5000.

I don't want a second copy of the loop in `McBalanG`. I'll move the page's rule into the `BalanceGeneral` module next to `Calcula`, declare it in the header, and have the report and the workbook both call it. The totals must come from the full row list before the recordset filter hides zero balances. A zero row counts as what it is, so a later zero asset row still sets the asset total. Level-0 rows never count. `McBalanG`'s header comments and the database test need updating. The test should expect "5000"/"5930" and check the sheet's rows and totals against the page's.